Error reports and file-mode notices echo what the user typed, such as file names and input text, back to the console and to standard error. Bytes the terminal's character set cannot show, control bytes among them, are written out raw. That can garble the terminal or leave a report unreadable. Anything echoed should keep the characters a terminal in the chosen encoding (Shift_JIS or UTF-8) can display, with every other byte shown escaped. This applies on the console, on standard error, and in the closing "done" notes alike.

Today `run` builds the Console and hands errors to `report`, which writes the "*ERR*" line to the console, or to ERR through `say` when the console cannot be written. Neither the console writer nor `say` knows which encoding the terminal reads, so a name echoed in a notice can't be escaped in a way that fits that encoding. The io library can now escape text for a given `io::Charset`. It keeps valid characters of that set and turns other bytes into \xNN, as the new ErrorText test lays out case by case for UTF-8 and Shift_JIS. I make the driver's `Encoding` an alias for `io::Charset` so the same value serves both layers. I also pass the encoding wherever text reaches a terminal: `con.out.show_as(enc)` for the console, an extra parameter on `say` and `report` for standard error, and a new `notes_enc` field on Console so that `say_done` can set its notes writer to that encoding.

The encoding chosen for the console, `enc`, is the one ERR gets in `report`. That is simpler than carrying a separate setting for stderr. Argument errors come before the options are known, so that caller falls back to the terminal's locale. The version path now reports its file error instead of exiting silently. Tests should pin the escaping per charset: C1 controls and short or overlong UTF-8 get escaped, NBSP stays, and a Shift_JIS lead byte without its trail gets escaped. Whether the console echo actually applies `show_as` probably also wants an end-to-end check.